If a FIFO, a folder or a device file sits under the name of the daily absent list, the app hangs or misreads it when it reads the list. Reading should stop at once and report a problem that names the file and gives the cause. Marking a student absent should still work.

Today AbsentStore::today checks file.size() against MaxFileBytes and then calls plain QFile::open. On a FIFO, open blocks until a writer appears, so the UI can freeze. A directory or device also slips past the size check. The same plain open is used when reading the class data file, when importing text, when reading score lines and when appending to the log. So I am switching them all to the shared openRegularFile helper in core/BoundedRead, which refuses anything that is not a regular file and gives the reason as a Result. The helper checks again when it opens the file, so a file swapped in after stat() is still caught. That is why I am not just adding a QFileInfo check before open in each caller.

Here the error message still names the file as before, and I append the helper's reason in full-width parentheses. The bounded read(MaxFileBytes) stays as it is. Tests should put a FIFO at the absent file's path and check three things: count returns quickly with 0, problem() contains the native path, and setAbsent still succeeds afterwards. A FIFO among the daily logs should also not block lastScoredDate.